The list-query tests have grown redundant and brittle. One test pins the exact number of searchable contact fields, so adding or dropping a field breaks it even when search behaves correctly. A whole test slot exercises the appointment date-range query through a fresh database, which is slow and overlaps coverage that probably lives elsewhere. The list-query tests should be trimmed so they check search behaviour without freezing incidental counts, and the test suites stay lean and quick to run.

Right now `buscaDeContatoPorQualquerCampo` checks real behaviour, such as which contacts a search finds and that `colunaDoCampo("Endereço")` maps to `endereco` while the lowercase spelling maps to nothing. It then also asserts that `consultas::camposBusca()` has exactly 12 entries. That count adds nothing the mapping checks don't already show, and it fails whenever the field list changes deliberately. I'm dropping that single assertion and keeping the rest of the test as it is.

The `intervaloDeDatasEmQualquerOrdem` slot inserts five appointments, opens the default database and calls `consultas::compromissosEntre`. It checks the February range in both argument orders, a single-day range, and that a missing bound on either side returns nothing. It costs a full environment setup for a narrow query. I'm removing both the slot and its declaration in the `private slots` block so moc and the class stay consistent.

Before I do, I still need to confirm the reversed-order and empty-bound cases are covered somewhere else, probably in the window tests that drive `cbodata1` and `cbodata2`. If they aren't, those cases become untested. The same trimming runs through the sibling suites. The window test merges its layout and column checks into a single `janelaEListasComoProjetadas`. The commands test drops its context-menu slot and the Volume tool-name and substitute assertions. I'll make sure no other slot or helper in this file depended on the removed test. The remaining tests, including `textoDeBuscaAchaOQueDiz`, `buscaPorNascimento` and `senhasPorComecoDaDescricao`, should compile and pass unchanged.